Several program-level entry points reach the shared application state through a hidden global rather than receiving it from the caller. These include setting the program directory, attaching the task list, preparing and opening the task editor, and looking up the main window. That hidden dependency makes tests and callers harder to reason about. Each of these entry points should take the application state explicitly.

Today the preview window test fixture calls SetProgramDirectory, AttachTaskListWidget, PrepareTaskEditor and MainWindow with no state argument, and constructs TaskEditorDialog from only the start state and a parent. Meanwhile BuildMainWindow already receives App() explicitly. That makes the call sites inconsistent: some functions get the state handed in, and others probably reach for it themselves. I want every one of them to take the state as their first parameter. The dialog constructor should take it too, ahead of the start state. That way the dependency is visible at each call.

The signatures change together, so every caller has to move at once. That covers the source choice, task editor window and pseudo-language tests as well as the timing program's main, and production callers still need a look. Here the fixture simply passes App() everywhere, so its behaviour should stay identical. The real test is that the existing assertions still pass: the editor builds and opens in Add mode, and the resolution index 3 still selects 160x120.